The setup application's main window offers File, Edit and Tools menus but no Help menu. Users have no way from inside the program to open the user guide or to see which program and version they are running. We want a Help menu beside the others with a User Guide entry that opens the installed guide in the desktop's browser, and an About entry. If the guide is missing or no browser can be started, the user should get a clear warning rather than nothing happening.

Today the MainWindow constructor calls buildMenu, buildCentre and buildEditAndToolsMenus and then builds the status bar, so the menu bar ends at Tools. I will add a buildHelpMenu step right after the Edit and Tools menus, so Help lands last. It gets two entries. User Guide is bound to QKeySequence::HelpContents, so it answers the platform's usual help key. "About DALV-54 Setup" gets QAction::AboutRole, so on macOS Qt moves it into the application menu. The About box is a plain QMessageBox::about that shows the text from aboutText() in the about header. I still need to check what that text contains.

For the guide, I keep the path in a member, userGuideFile_. It starts from defaultUserGuideFile() and can be changed through a setter, so tests can point it at a file they control instead of the installed one. Before opening, I check QFileInfo::isFile. A missing guide gets a warning that names the path where it was looked for, which helps anyone diagnosing an install. If QDesktopServices::openUrl on a local-file URL returns false, the user gets a second, separate warning that no browser could be started. Both failures should be visible, not silent.

The existing menu test expects exactly File, Edit and Tools, so it has to become File, Edit, Tools, Help. Further tests should check that the missing-file path warns instead of trying to open anything, and that the About action carries AboutRole.